When the shell tool changes a setting in a database file that had CR LF line ends, those line ends get rewritten quietly as part of opening the file. The caller never learns this happened. It should be able to tell the user the file's line ends were rewritten, even when no setting changed.

Today OpenAndLoadDatabase rewrites CR LF line ends through NormaliseLineEndings and keeps only a bool. It uses that bool to tell success from a missing temporary file. The result then reaches only DatabaseOpen, which has Loaded, NotPresent and NoTemporaryFile, so nothing says whether a rewrite happened. ChangeDatabase compares the content before and after the edit, so a file whose only change was its line ends looks unchanged. I'll have NormaliseLineEndings return a LineEnds value with three outcomes: it separates NoTemporaryFile from Rewritten.

To pass that on, I'm adding an optional bool pointer as the last parameter of OpenAndLoadDatabase, defaulting to nullptr. Web request callers stay untouched. I'd rather do that than add a DatabaseOpen enumerator, because Loaded must stay the one state where the record is open. The pointer is written only when the open gets past the NoTemporaryFile check.

ChangeDatabase then records it in SettingChange.lineEndsRewritten. A test should pin down three things: a CR LF file reports true, an LF file reports false, and a missing file or a missing temporary file leaves the flag untouched.